Several source files in the main-loop area each define their own private helper that does nothing but return the shared loop-operations object, and then route every call through that helper. The indirection adds no behaviour: it is the same one-line wrapper copied into each file's anonymous namespace, and it hides which accessor is actually used. I want these files to call the shared accessor directly, with the local wrappers gone, so the code reads the same everywhere and there is one obvious way to reach the loop operations. Behaviour must not change.

Right now this file, and at least two others in the same namespace, open with an anonymous-namespace function ops() whose whole body is return loopOps(). Most command handlers here — OpenSetupPage, Online, Offline, SSetup, Front, Options, MdmWait, UpdateFw, GeneraStruttura, ConfermaModoSetup, ApriAggiornamentoFw and others — call ops().Something(). The wrapper returns the same LoopOperations reference that loopOps() returns, so it is pure forwarding with no caching, checks or test hook in between.

The problem is about readability and consistency, not correctness. Each file carries an identical copy of the wrapper, and a reader has to look up ops() to learn that it is only an alias. The name also hides the accessor that tests and other code probably use to swap in a different LoopOperations. I want every call site to say loopOps() directly.

I could instead move the wrapper into a shared header so there is one definition, but that keeps two names for the same thing, and the short name saves only a few characters per call. Deleting the wrappers and calling loopOps() directly is simpler, and it matches the files that already use that name. Where a function makes many calls in a row, as CicloLettura_Tarv and CicloLettura_Nesk do in the polling file, I keep the existing local reference o and only change what initialises it. Turning every handler here into that style would be churn for no benefit.

The replacement is mechanical, but a few spots need care. Nested calls such as LeggoFile_StrutturaParametri(ops().PercorsoFileStruttura()) and ScrivoFile_StrutturaParametri(...) contain two uses, and both must change. The (void) casts on FindTheHid, and in the request file on Comando_Manuale and ScrivoDev_Rtc, have to stay so the discarded-result warnings remain silenced. In Front() the ternary argument is wrapped across lines, so I re-indent its continuation lines to line up under the longer call name, or the formatter will complain. The request-dispatch file holds its calls inside captureless lambdas in constexpr arrays. They can still call loopOps(), because it is a free function and not a captured local, so those arrays stay constexpr.

Other than that, I check that nothing else in these translation units refers to ops(), because once the definition goes any leftover would fail to compile. Compiling is therefore the first check. I also need to look for a remaining ops() in any other file of the loop area and give it the same treatment. The anonymous namespace in each file keeps its other contents: RestoreDefaultPointer here, the counters and passRunning state in the loop file, and the Request struct in the request file.

No behaviour changes, so no new test is needed. The existing suites that drive command handlers and the polling pass through an injected LoopOperations should still pass unchanged. They cover the one thing that matters: that the injected object is still reached, for example that Online() calls MostraStatoLinea(2) and ScanDevice(false), then GoOnline only when InstrumentsFound is nonzero, and otherwise shows the critical prompt.